The command-line tool can identify, upload, download, restore defaults and report, but it cannot reset the device's counters, read or set its clock, or show device info. Users who want to script these jobs have to use the GUI. The CLI should support them, and any command that changes the device should ask for confirmation unless the user answers it in advance.

Right now CliCommand has only Identify, Upload, Download, Defaults and Report. CliOptions carries only the transfer and report settings: compare file, CSV path and showUnable. RunCliCommand switches over those five commands. I am adding Reset, Clock and Info to the enum. CliOptions gets optional fields for each new command: a reset target, a 1-based channel, a list of circuits, a clock value to set (DeviceDateTime) or a sync flag, a tag for info, and a `yes` flag for the confirmation prompt. I keep the values as optionals, and the sync and yes flags as plain bools, so the runners can tell "not given" apart from "given". The circuits follow the chooser's box order, A to D and then Common, so the CLI and GUI agree.

The parser has to fill these fields. It should reject --set combined with --sync, and a channel below 1. The runners live in a new CliDeviceCommands file. main catches CliRefused and exits with 2. Tests should check parsing of every reset target, the channel bounds, the circuit list, the clock exclusivity, and that a refused confirmation gives exit code 2.